The console's test sources, and a few other files, are laid out by hand and do not agree with the project's formatting style. Include blocks are grouped and ordered differently from file to file, and long string concatenations, aggregate initializers and lambda calls are wrapped in ad hoc ways. Any run of the formatter over these files then produces unrelated churn, which hides real edits in review. The wanted result is that every affected file already matches what the formatter produces, with no change to what the tests check or how the program behaves.

The relay session command tests include their own header first. Then come the standard headers, then gtest in a block of its own, then the project headers in an order that is not alphabetical: `support/command_run.hpp` comes before `http/curl_http_client.hpp` and `error_report.hpp`. Many expressions are wrapped by hand. Examples are the concatenated expected error reports in the `SessionCommandsOverHttp` tests, the `report_and_output` calls, the `Case` rows in `ParticipantAction`, and `participant_json`. Several of these breaks differ from what the formatter picks at a 100-column limit. The other test files have the same drift, and so do the `kSubcommands` table and the recording HTTP client.

I want to reflow these files to the formatter's output and make no hand edits beyond that. For includes, the style puts gtest in its own group right after the file's own header, then the standard library, then the project headers in alphabetical order. The file's own header stays first, so any missing includes it has are still caught. For long `+` chains, the operator stays at the end of the line; inside an argument the continuation is indented one step further, and after `return` it lines up with the first operand. `rfind` calls get their position argument `0` on a line of its own. The `Case` rows in `ParticipantAction`, which do not fit, get one element per line. Lambda arguments to `report_and_output` go onto the line after the `=` when the whole call then fits.

An alternative is to relax or turn off formatting for these tests, or to mark the awkward regions so the formatter leaves them alone. That keeps the hand layout, but it lets each file go its own way, and the review churn comes back the next time someone formats. Reformatting once removes the problem at its source.

The main thing to check is that nothing changes meaning. Several expected strings are built from adjacent raw string literals, such as the two pieces of `participant_json` and the multi-part bodies in the records tests. Adjacent literals concatenate at compile time, before any `+`. Splitting them across lines is harmless only if every fragment and every `+` stays in the same order, so I will compare the token sequences rather than trust the layout. The expected text for messages like "HTTP status client error (404 Not Found) for url (" must stay byte-identical. The same applies to the "87 bytes remaining" body-error report and the `cut_body` setup.

Include reordering could expose a header that relied on something included before it. Probably none does, since each project header should be self-contained. Still, moving gtest up and sorting `support/command_run.hpp` after `http/curl_http_client.hpp` is the kind of move that reveals such a dependency, so the full build has to succeed. The other changed files get the same treatment in the same pass: the binary-run tests, the records tests, the error report tests, the subcommand table and the recording client. Leaving one behind would just move the drift elsewhere.

No new test is needed, because behaviour does not change. The existing suites have to build and pass with the same expectations. Running the formatter again over the changed files should produce no further edits. That confirms the layout is stable and is what later runs will keep.